The table-block template header pulls in the full QGroupBox header for every file that includes it, although it only keeps a pointer to one. It should rely on forward declarations alone, with unchanged behaviour, so that files including it stay lighter and less tied to Qt widget headers.

Today the header includes QGroupBox for one reason. The editor accessor of TTableBlock returns Frame when it exists. If not, it returns nullptr when FrameClass is set, and otherwise static_casts GrpBox to QWidget*. That upcast needs the complete type, because with only a forward declaration the compiler cannot tell that QGroupBox derives from QWidget. A reinterpret_cast would compile, but it skips the base-pointer conversion, so it is not a correct replacement. Instead I move the conversion out of line into the tableblock namespace, next to OpenTemplate and WriteRawTemplate. The source file gains the QGroupBox include, and the header takes the forward declaration from the widgets-forward header.

A null GrpBox still converts to nullptr. Any file that used QGroupBox only through this header now needs its own include, which still needs a look. A test should check all three branches of the accessor: Frame when present, nullptr under FrameClass, and the group box otherwise. It should also check that every file including the header still builds.